On high-density screens the splash screen and the About window show a blurry, upscaled picture, while the main window's artwork already has a finer drawing at twice the size. The splash and About pictures should also get crisp twice-size drawings at build time and appear at their usual size.

Right now the build draws the splash and the About picture only once, at plain size: 403×203 for the splash JPEG and 223×358 for the About PNG. The splash form reads the JPEG with a bare QImageReader. The About form already goes through RatioPicture::read, but it sizes its label from the pixmap's pixel size, so a finer picture would make the label twice as large. I'll give drawSplash and drawAboutPicture a scale argument, as the skin and button drawers have, and call both inside the existing loop over 1 and ArtworkFiles::HighRatio. Each will size its image by scale, scale the painter, and save the finer drawing under ArtworkFiles::atHighRatio. For the splash, the fills that used image.rect() must use a fixed 403×203 rectangle, because the painter is now scaled. Both forms then size their widgets from deviceIndependentSize.

The ShippedPictures test already checks that every finer drawing is exactly twice its plain picture's size and was actually drawn at that size, not blown up. I'll add the About and splash files to its list so it covers these two pictures as well.